The half-band IIR filter has two ways in. Single-sample interpolate and decimate calls sit alongside the block versions, and the header says the block forms are just the bits of count single calls. Keeping both doubles what has to be maintained and kept in step. Only the block path should remain, with comments that describe its behaviour and delay directly.

Right now CIirHalfBandOf has two overloads each for interpolate and decimate. The per-sample interpolate runs the two allpass branches, m_dCoef[0] and m_dCoef[1], over m_dUp to produce two outputs. The per-sample decimate averages the branches over m_dDown, with in2[1] going to branch 0 and in2[0] going to branch 1. The block versions keep the histories in registers, and the header explains them only by pointing back to the single-sample calls. I'm dropping the single-sample pair and restating the delay notes on the block forms: interpolate delays by design ().delay () higher-rate samples, and each decimate output belongs to the second sample of its pair, at design ().delay () - 1.

Every caller of the single-sample overloads has to move to count = 1 blocks or to real runs. Probably the oversampler does this, and the live chain now sizes its power scratch buffer by CIirOversampler::kMaxBlock rather than 2 * kMaxFactor. I still need to check that every call site feeds blocks no larger than that bound. A test should confirm the block outputs and delays match the documented values.